The source tree's formatting has drifted from the project's clang-format style. Wrapped argument lists are aligned under an opening parenthesis, braces and includes are placed inconsistently, and some lines run past the column limit. The tree, tests included, should match what the formatter produces so that the format check passes and future diffs show only real edits.

In this settings test, two calls to AppSettings::fromCommandLine pass their argument list in braces and continue it on a second or third line aligned under the opening brace. The file with no settings and the file with a database and scope set are both fed this way, along with an override password of "x;y}" and a scope id of "9". Behaviour is fine, but this is not the layout the formatter gives. The formatter breaks straight after the opening parenthesis and indents the whole initializer list one step, packing as many QStringLiteral arguments onto each line as fit. I'm reformatting these calls by hand to that output rather than guessing a layout of my own, so that the check stays clean.

Nothing semantic changes. The argument order, the password string with its semicolon and brace, and every QVERIFY and QCOMPARE stay as they are. Other files get the same treatment at the same time: the anonymous-namespace brace moves to its own line, includes are sorted, and long expressions are wrapped. No new test is needed. The existing embedded-database and configured-connection tests should still pass unchanged, and that is enough to show the reflow is purely cosmetic.